The type names that the file-decoding header exposes are spelled in lower snake case: the format error, the result-or-error alias, the stored variant value, the line plan read back and the scenario entries read back. Other classes in the project, such as `Lettore` and `StringSink`, use capitalised names. Callers in the dump tool and the tests have to mix both styles. These public types should follow the project's type naming style. Decoding behaviour and error texts must stay exactly as they are.

The header declares `errore_formato` (an offset plus a message), the `decodificato<T>` variant alias, `valore_variante`, `tracciato_letto` and `testata_letta`, and uses `tipo_variante` from elsewhere. The three decoders `decodifica_testata`, `decodifica_percorso` and `decodifica_tracciato` return these types. Nothing is wrong with how they work. The problem is only that they break the capitalised style that the rest of the project's classes use. I rename them to ErroreFormato, Decodificato, ValoreVariante, TracciatoLetto and TestataLetta, and use the capitalised TipoVariante. Function names keep lower snake case, because the style applies to types. `voce_testata` and `cella_percorso` stay as they are in this step. They are probably declared with the writer code, so renaming them is a separate piece of work that still needs a look.

This is a pure rename with no aliases left behind. Every use has to follow: the decoder implementation, the dump tool's table and JSON printers, and the tests. In those I also fix the local `caso` struct and the `estensione_tracciato` result of `misura_tracciato` to match. No message text, offset or check changes. The existing tests pin exactly that: the error offsets and the texts such as "the 87 entries end here; 1 byte left over after them". They must still pass as they are, so no new test is needed beyond compiling everything against the new names.